When fix sentences of one epoch report absurdly large satellites-used counts, the summed used count for that time wraps round and comes out garbage or negative. Fuzzing found this. The sum should stop at the largest int instead, so malformed input cannot produce a nonsensical fix picture.

Today GnssEpoch::AddFix adds TextToInt of the used-satellites field to usedSum_ for every non-RMC fix sentence of the same time. It resets the sum to zero only when the epoch kind changes. Two GGA sentences of one time carrying counts like 88888888 and 99999999999 can push the plain int addition past its limit, which is undefined behaviour and in practice wraps. I'll do the addition in int64_t and clamp to the int range with std::clamp before storing back. That keeps usedSum_ an int and leaves everything reading it unchanged. I also clamp at the minimum, since TextToInt may probably return negatives.

The test feeds a GPGGA and a GLGGA at 071551.000, then a GPGGA at the next second so the first time is shown. It should pin down that exactly one picture is shown and that its fixUsedSum equals std::numeric_limits<int>::max(). The test file needs <limits>.